In Dock mode the note window can't be made full screen: the View menu has no full-screen item and no F11 shortcut. Users want to enter and leave full screen there, with the menu item's text showing the current state. Switching to menu-bar mode should leave full screen first, since that window opens from the tray the way a menu does and shouldn't fill the screen.

The window keeps a maximum width, MaximumWidth, outside full screen. A window manager may refuse full screen to a window whose maximum width is below the screen's. So I can't just toggle Qt::WindowFullScreen. When entering, I first lift the limit to QWIDGETSIZE_MAX and then set the state bit. Restoring the limit only from my own setter would be wrong, because the user can also leave full screen through the window manager. So I override changeEvent and, on QEvent::WindowStateChange, set the maximum width from isFullScreen(). The setter returns early when the requested state already holds. setMenuBarMode(true) calls setFullScreen(false) before anything else, so menu-bar mode never starts out full screen. The header comments need to say this too.

The menu command lives with the other declared commands. It takes F11, is limited to Dock mode by its condition, and is hidden in menu-bar mode. Its text flips between "Enter Full Screen" and "Exit Full Screen". It goes into the View menu after a separator. While I'm in this code, the two copies of the "m_fade && m_fadingOut" test in openWithAnimation and closeWithAnimation become one public fadingOut(). Other code, such as the tray click handling, probably wants to ask whether the window is fading out. Tests should check that entering full screen works despite the width limit, and that leaving it by any route brings MaximumWidth back. They should also check that turning on menu-bar mode exits full screen, and that the menu item's visibility and text follow the mode and state.